When the OpenAI streaming parser receives one very long SSE line in many small chunks, its cost grows roughly quadratically with the line length. The already buffered text seems to be rescanned for a line terminator on every chunk. Large streamed payloads delivered in small network pieces should parse in linear time. Otherwise long responses stall or burn CPU.

Today SseParser::feed probably appends each piece to a pending buffer and then searches that whole buffer from the start for a newline. A single line of a few megabytes arriving seven bytes at a time therefore gets its early bytes rescanned hundreds of thousands of times. My fix is to have the parser remember how far it has already searched and resume from there, resetting that position whenever a complete line is consumed or the buffer is compacted. Searching only the new piece is another option, but a CR in one piece followed by an LF in the next could then be handled wrongly if the parser accepts CRLF, so I keep a resume offset that steps back one byte where needed. This must leave the existing chunking-invariance test unchanged.

For the test, I time a 200,000-character content line and a 2,000,000-character one, both fed in 7-byte pieces. I check that content ends up exactly n characters long, and I require the larger run to take less than 30 times the smaller plus 0.05 seconds. Linear growth gives about 10x and quadratic about 100x, so the margin catches the regression without being flaky.